A room shared over an MQTT broker loses state in three ways. A joiner whose crypto answers later cannot take in a board with more retained messages than its opening queue holds, so it drops pieces. A garbage, empty or replayed message from anyone who knows the room id can overwrite what the broker retains for a piece or the grid, and the next joiner then sees the attack instead of the board. A flood can make the broker drop messages to a member, and that member silently falls out of step. Members should keep the board whole through all three.

Today OnStreamBytes hands everything straight to the MQTT client and returns nothing. OnMessage drops any message once inNext_ - inBase_ reaches kQueueSize, which is 64. With a crypto port that answers later, a joiner that is sent many retained messages (live pieces plus tombstones from earlier boards) fills the queue and counts the rest in dropped_. I want back-pressure instead. The listener gets a Full() that is true while the queue is at kQueueSize. The client takes fewer bytes while Full() is true, and OnStreamBytes returns the count it took so the front-end can keep the rest and hand it over again after the next crypto answer. A crypto port that answers inside its calls never fills the queue, so for it nothing changes. The wasm export has to return an int now, and the test harness's bytes lambda has to return the count as well.

Second, a message on a piece's or the grid's topic that fails to open, or is the wrong size, is now just counted as dropped. But the broker may now retain it in place of the real one. I'll route those through a new Refuse(d). OnMessage has to copy the topic before the size check so that Refuse knows which topic was hit. Refuse sets a restoreAt on the matching Record, or gridRestoreAt_ for the grid. Tick then republishes after kRestoreMs unless something valid on that topic cleared the timer first, and only when nothing of ours is in flight. The deferral matters. Republishing at once could undo a move another member made while the stranger's message was on its way. A valid message arriving first means someone else has already put back good state.

Third, a flood. A broker drops messages to a member that falls behind, including our own echoes and the flood's last word. Retained deliveries are the initial board, not traffic, so I count only live messages in one-second windows. More than kFloodPerS (300) in a window sets flooded_, and lastLiveAt_ records the latest one. Once the connection has been quiet for kRestoreMs, Tick disconnects and goes through ConnectionEnded(Lost). Reconnecting brings the retained board back, so nothing dropped stays missing. ConnectionEnded clears flooded_. Waiting for quiet avoids reconnecting into the same flood over and over.

Tests should pin down four things. A deferred-crypto joiner ends up with the same board as the host and dropped() == 0, even with more than kQueueSize retained messages. After empty and replayed messages, a joiner sees the real board. A move made while a stranger's message is in flight survives the refusing member. After a flood and a deaf period, the member reconnects and shows the move it missed.